When the send, collect and download commands cannot lock the configuration folder at all, for example because it cannot be written, they exit as if another run holds the lock. Scripts cannot tell "busy, try later" from a real setup fault. That case should give a general failure status instead.

Right now each of runSend, runCollect and runDownload creates a CommandLock and, if acquire(waitSeconds) returns false, returns ExitFolderBusy without any condition. Going by the header comment, acquire is false only when the wait ends with the lock still held elsewhere; it does not name the case where the folder cannot be locked at all. A wait in vain should give the busy status. A folder that cannot be locked is a hard failure, and a run without the lock might share the port and the database with another run. I want the lock to decide which status applies. That way the three command files don't each need to look into the underlying lock object.

I'll give CommandLock a small accessor, refusalStatus(). It returns 1 when m_lock.failure() is non-empty and ExitFolderBusy otherwise, and every command returns that status. The edge case is a failure string that is empty after a true lock error. That would wrongly show as busy, so how failure() is filled probably still needs a look. The send usage text must say that exit status 1 now also covers a configuration folder that could not be locked. The other commands' help texts probably need the same line. Tests should pin down both outcomes: a lock held by another process gives ExitFolderBusy, and an unlockable folder gives 1.